Changing fast-scan mode on one file manager should optionally also apply to its related files, either to the files it depends on (like an order's VAT file) or to files that depend on it (like the order's positions), so callers need not touch each related file separately.

Right now the fast-scan switch probably acts only on the file manager it is called on. Turning it off for an order therefore leaves the VAT and position files in whatever state they had, and the caller has to know the relation graph and repeat the call on each one. I want the call to take a second argument that chooses how far the setting spreads. In the test, 1 reaches the order and its VAT file but not the positions, 2 reaches the order and its positions, and 9 is meant to reach everything related. The neighbouring OpenAndCloseVisitEachFileOnce test suggests there is already a walk over relations that visits each file once. I would probably reuse that walk rather than write a new recursion, because relations can link back to each other and a file must not be set twice or loop forever.

The test should pin down several things. The state is read through each file's QUICKSCAN command, which returns ON or OFF. All three files start ON. With 1, only the order and VAT go OFF. A later call with 0 on the VAT file changes only that file. With 2, the order and positions go OFF and the VAT file stays ON. With 9 on the positions file, every related file turns back ON.